The selection tests define a preview double that subclasses TfrxCustomPreview and repeats empty overrides for every pure virtual: Init, Lock, the tab methods, the progress callbacks and the rest. Each new interface method then needs an edit in every such test double. I want test previews that supply only the behaviour a test cares about, so adding a preview method does not break unrelated tests.

TTestPreview in the selection tests derives directly from TfrxCustomPreview. It overrides Report, DevicePPI and Repaint with real behaviour, and it counts repaints. Everything else is a no-op or a fixed return value: Init and Lock return true, HasTab and HasVisibleTabs return false, and the tab, progress, refresh and pages-changed hooks do nothing. That boilerplate is not what the test is about. Other test files probably carry the same list, so any change to the preview interface means editing each of them.

My plan is to switch TTestPreview's base to a shared test::TPreviewDouble that holds those defaults, constructed with nullptr just as TfrxCustomPreview was. The double still needs creating or checking. It has to keep Report, DevicePPI and Repaint virtual and overridable, and give exactly the defaults the test relied on: true from Init and Lock, false from both HasTab overloads and HasVisibleTabs. Otherwise the selection behaviour could change without anyone noticing. A per-file helper is the obvious alternative, but a shared base removes the duplication everywhere. The existing selection tests, which assert on Repaints and on the 120 DPI value, should pass unchanged. That confirms the refactor changes no behaviour.